The hot numeric routines are each decorated with a hard-coded x86 AVX2 function-cloning attribute. This ties the build to compilers and targets that support that attribute, and it copies the same annotation across several files. One shared way to request these SIMD clones is wanted, so builds elsewhere still work and the numeric results stay the same.

Right now accumulateDiffuse and convolveTruncated in this file, and fftWith in the band-analysis file, each carry a literal `__attribute__ ((target_clones ("avx2", "default")))`. That is a GCC/Clang extension. It only makes sense where the target is x86 and the toolchain supports ifunc-style dispatch. On other architectures, or with compilers that reject target_clones, these definitions probably fail to compile or at least warn. The attribute is also repeated by hand, along with its "same operations in wider registers" comment. I want one definition point, so I'm adding a small header that defines a QV_SIMD_CLONES macro. It expands to the AVX2/default clone attribute where that is supported and to nothing otherwise. Each call site then includes the header and uses the macro.

A macro suits this better than removing the clones or adding per-file #ifdef guards. The guard logic stays in one place, and turning clones on for new functions later is just one token. The comment about results not changing moves to the header, since it is a claim about the clones themselves. I still need to search for any other target_clones uses in the project. A test should pin down that these functions give bit-identical output whether or not the macro expands to the attribute.